When a program run from the editor writes a huge amount of output without a line end, the message pane keeps appending it to one line without limit. Measuring and drawing that line gets slower as it grows, so the pane bogs down. A very long line should keep only its start, marked as cut, while the lines that follow it show as usual.

Right now `MessageItem::appendText` concatenates every chunk onto the raw text. `setRawText` stores that raw text and its plain-text form as the display role, both at full length. A program writing megabytes to one line therefore grows a single item forever, and the cost of laying it out grows with it. I want to cap the raw text at `maxLength` (4000) characters. I also want a `cut` flag in the private data, so that once the text has been cut, further appends are dropped and do no more work. Checking `rawText().size()` in `appendText` would not do: after cutting, the stored text includes the trailing "...", so its size no longer says whether it was cut. The flag keeps that clear.

The cut point needs care because the raw text carries colour markup. Slicing blindly could leave half a `#color{...}` tag or split a surrogate pair. For that reason I rely on `MessageMarkup::excerpt`, which the tests pin down. It backs up out of a tag, keeps tags that are wholly inside the length, and ends the text with "..." when it cuts. The item also gains a `stream` property. `MessageOutput::showMessage(text, stream)` uses it so that a line left open by stdout is not continued by stderr. The header comment should state the 4000 limit. Tests should check the excerpt edge cases. They should also check that one hundred 1000-character chunks leave a first line that starts with "xyyy", is over 3900 and at most 4003 characters long, and is followed by the usual later lines.